When an import finishes, the log reports a single "N entries imported" figure, and it mixes entries that are new with entries that replaced a stored one. A user re-importing a file cannot tell what changed. Also, an expense line that matches the stored expense exactly is written again anyway, so it is audited and sent to every installation without changing anything. The log should say separately how many entries were added, replaced, and already there. An expense that is already stored unchanged should be left alone.

Today the importer keeps one counter, fWritten, and bumps it after every InsertJournal or ReplaceJournal call. When SearchJournal2 returns -1, meaning the identical journal entry already exists, nothing is counted. The expense path calls InsertExpense, and the store then unconditionally calls InsertOrUpdateExpense. At the end of the run the importer logs fWritten as "entries imported". On a rollback or cancel it resets fWritten to fKept, which Commit sets from fWritten. So the one number conflates inserts with replacements and hides identical lines. For expenses, the importer has no way to know whether the key already held a record.

Only the store knows what a write actually did, especially for expenses. The importer could gain a separate expense search, mirroring SearchJournal2. But then the check would sit apart from the write, and the write would still have to be skipped somewhere. I prefer to have the three write methods return an outcome: inserted, replaced or unchanged. The importer then tallies that into fAdded, fReplaced and fUnchanged. For the journal's -1 case, the importer itself counts Unchanged, since no write happens. Insert and replace on the journal simply report what they are.

In InsertExpense I look up the expense under the same key after Flush: day, person, cost centre and reference number, treating a number of 0 as matching NULL. Older data may hold several rows under that key, so I take the first by rowid. That is probably the one InsertOrUpdateExpense would change, but I still need to confirm it. If every field is equal, I return Unchanged and skip the write. If a row exists but differs, the result is Replaced; if there is no row, it is Inserted. Param3 is compared exactly as a double, which fits because the value comes from the same parse each time.

What a rollback keeps is only the committed added entries, so fKept now follows fAdded. Replaced and unchanged counts only appear in the Done log, and only when nonzero, ahead of the imported count. Written() gives way to Added(), Replaced() and Unchanged(), so the benchmark and its fake store must return outcomes and check Added(). Tests should pin down four things. Re-importing the same file should count every line as unchanged and add nothing. An expense with a changed amount should count as replaced, and no write should happen for an identical one. After a stop, the summary should keep only the committed added entries.